Several classes exposed to the host environment (Reaction, and alongside it Event, Rule and Model) register their property and method handlers directly. Calls from the host therefore reach the handlers without any shared handling at the boundary. When a handler fails partway, the way that failure reaches the host probably depends on the individual handler rather than on one consistent rule. Every Reaction entry point should pass through the same host-boundary handling: each property, each method including verifyrate, and the class object itself. The exposed names, the order they appear in, and their behaviour should stay as they are today.

Today the Reaction registration code builds its class object as a plain BReactionOBC named "Reaction". It adds nineteen property objects and twelve method objects by constructing each concrete PIT or MI type with new. It also builds a verifyrate method from an OBKMethodFactory over BReaction and binds a lambda to it. That lambda reads an optional bool from the second input, but only when nIn is greater than 1. None of these objects has any common layer between the host's call and the handler's own code, so each handler decides for itself what happens when something goes wrong.

The need is for one uniform boundary at the point where the host enters our code. I am wrapping the Event, Rule and Model registrations the same way, and Reaction should match them so all four behave alike. Putting the handling inside each PIT and MI class would mean editing many shared classes. ModelComponent_NamePIT, ModelComponent_help_MI and ExpressionBasedComponent_ActivePIT, for example, are used across several component types, so that route would spread the change across code these classes share. Putting the handling into the generic dispatch is the other option the structure suggests, but that would apply it to every registered class at once. I want to opt classes in deliberately, so I am choosing a wrapper type from core/HostBoundary.hpp. It derives from whatever it wraps and forwards its constructor arguments. That lets me decorate each object where it is registered and leave the concrete classes alone.

Because the wrapper derives from the wrapped type, the verifyrate factory keeps its bind member, and newVerifyRateMethod still returns it as an OBMethodInfo*. Constructor arguments have to pass through unchanged. That covers "verifyrate" for the factory and the ("Reaction", nullptr) pair for the class object. Template arguments such as ExpressionBasedComponent_ActivePIT<BReaction> nest fine inside the wrapper. The verifyrate object is wrapped inside newVerifyRateMethod, so addMethods keeps calling that helper as it is and must not wrap its result a second time. The same goes for Rule's helper functions such as newIDPropInfo and Model's newSendInUseCountEventsPropInfo: whether those wrap internally still needs a look in each file, so nothing gets wrapped twice and nothing is missed.

Wrapping the class object is the part most likely to go wrong. BReactionOBC overrides destroyInstance, and probably other virtual hooks. The wrapper has to leave those overrides reachable rather than hide them, so that instance creation and teardown still run the Reaction-specific code. The object is cached in a function-local static and passed to registerHostClass, and both of those stay the same. The wrapper should add no state that changes how that registration treats the class.

Other files have to change in step. Each registration file needs the new include. The Event, Rule and Model files need the same treatment, including their own verify factories. I should also check whether any code elsewhere compares registered objects against their exact concrete type. Those objects are now instances of the wrapper, so such checks could start failing.

Tests should first show that nothing visible moved. The Reaction class should expose the same property names in the same order and the same method names, with verifyrate still present. Getting and setting ordinary properties should return what it does now. Creating and destroying a Reaction through the host should still work. Then the tests should make a property setter and a method fail on purpose, for example with a malformed reaction or rate. The failure should reach the host through the common boundary path instead of whatever that handler did before. verifyrate should be covered both with and without the optional flag argument.